When staging an E01 image's folder, leftover folders from killed runs are cleared before this run has made its own folder. Which leftovers may be taken for what they seem depends on how this run tells its folder apart, and that is only settled by making it. The cleanup should follow the make, and a failing make's errno should still reach the caller. When folders keep being taken away or replaced, the message should also say what happened to the last one, so the user can see what is in the way.

Today smif_ewf_stage_open calls smif_ewf_clear_left before smif_ewf_run_make. The cleanup decides which folders of killed runs to take for what they seem, but that judgement rests on how this run tells its folder apart, which the make settles. So I swap the order. That has a side effect: smif_ewf_clear_left may change errno, and a negative return from the make goes back as -1 with errno as the explanation. I save errno right after the make and restore it after the cleanup, before anything reads it.

The refusal text is built from two parallel tables, kWhere and kWhy, indexed by the make's return value, with a fourth entry for file systems that keep no birth times. I give smif_ewf_run_make a std::string out-parameter that says what became of the last folder it made. I then build the text directly. Case 1 stays the other-users-can-write message. The other case is the taken-away-or-replaced message, with "(the last …)" and the reason inside. I drop the birth-time entry on the expectation that the make no longer fails that way. I still need to confirm that smif_ewf_run_make now returns only 0, 1, 2 or negative, and update its declaration and any other callers for the new parameter.

Tests should pin down several things. After a failed make, errno survives the cleanup. Leftover folders are judged only after the make. Case 1 keeps its exact wording. The case-2 message carries the reason, and the whole text is still bounded by size through str_safecopy_trunc.